Several readers keep a private one-line `trim` helper whose only job is to forward to `vornic::core::trim_unicode`. There is a copy in the Prism instance reader and another in the PCL favourites reader, each repeating the same comment. Alongside these, a few names are vague or shadow-prone. Examples are the generic `string_member` JSON helper and a short `java` namespace alias that reads confusingly next to local `java` path variables. The codebase should call the shared Unicode trim directly and use clearer, unambiguous names. Behaviour must stay exactly the same.

In the Prism reader, `read_prism_display_name` splits the instance config into lines. It finds the first `=`, compares the trimmed key against "name", and returns the first non-empty trimmed value. Every trim goes through a file-local `trim` wrapper in an anonymous namespace. The wrapper does nothing except call `vornic::core::trim_unicode`. The PCL favourites reader has the identical wrapper and comment. Keeping two copies adds indirection and invites drift. I'll delete both wrappers and call `vornic::core::trim_unicode` at each site. That removes the first anonymous namespace in the Prism file. The later anonymous namespace, which holds the JSON helpers, stays where it is. Because the calls are the same, the parsing logic keeps its behaviour. No-break or ideographic spaces around keys and values are stripped exactly as before.

I could instead promote one wrapper into a shared header. But the core function already is the shared API, so another name on top of it adds nothing. The JSON helper `string_member` returns the string value of a member, or an empty string when the value isn't an object, the key is missing, or the member isn't a string. I'll rename it `string_or_empty` so the fallback shows at the call site. Its callers in `read_prism_components` read "uid" and fall back to "cachedVersion" when "version" isn't a string, and they need updating. The rename doesn't change any of that logic.

The same pass also covers two other files. In the Java command code, the `java` namespace alias gets dropped in favour of fully qualified `vornic::java::` calls, since loop variables there are also named `java`. In the updater, `kTooLarge` becomes `kUpdateTooLarge` with its message text unchanged. Existing tests should still pass. They should cover whitespace-padded `name = value` lines, including non-ASCII spaces, and components that lack "version" but carry "cachedVersion".